When an include list takes none of the directories in the source, stampbak warns that nothing in them is backed up and names those directories in parentheses. With many directories that list has no end and buries the warning. The warning should keep the exact count but name only the first few directories, closing with an ellipsis when there are more, so the message stays one readable line. The tests should pin this for a source with more directories than are named, and the existing mask-parsing rows should go on showing that their masks are read unchanged.

The row "slips that would cost a backup are said" builds a source with three directories (letters, budget, photos) next to notes.txt and runs with '*.txt;*.csv'. Its expected stderr pins the count, "none of the 3 directories in src/", and the text around the parentheses, but not the names inside. That is enough for three directories. It cannot tell a full list from a shortened one, and the warning is probably about to be cut after a fixed number of names.

To reach a shortened list, I add a fourth directory, src/music/. With the trailing slash it is created empty, so it adds nothing to the backup report. The expected count becomes 4. The stderr comparison does not pin the part inside the parentheses, so I add a .check that greps the captured stderr for three lowercase names, each followed by ", ", then "...); it decides". That pins both the cut after three names and the ellipsis, and it does not depend on the order the directories come out in, which I would rather not assume. Every directory name here is plain lowercase, so [a-z]+ covers them.

The check script only receives OUT today. In RowRun::Runs I export ERR alongside it, pointing at capture / "err", the same way OUT points at capture / "out". I still need to confirm that the capture directory really writes stderr to a file called "err". Adding ERR changes nothing for checks that only use OUT.

In the mask-parsing row I add src/kept.rar and expect it in the report. The include list there ends in "*", so a file no earlier mask names must still be copied. That shows the new message code leaves parsing alone. A row with exactly three directories, expecting no ellipsis, would also be worth having.